The interval text on the « Combinaisons N » tab ("Statistiques sur N tirages" with long dates) is built by its own formatter, apart from the base and statistics labels. The two can drift apart. One shared formatting should produce all these labels.

Today `AfficherIntervalle` fills `LabelTirages` through `TexteIntervalleCombinaisons`, which lives in the interval-change module next to `TexteIntervalleCombinaisonsNC`. It then emits `intervalleChange` so the « Combinaisons N + C » tab can show its own short version. Meanwhile the stats texts already have `TexteTiragesBase` (long dates over the whole base) and `TexteIntervalleCourt`. That is two copies of the same title and date logic. I will add `TexteIntervalleLong(base, tirageInf, tirageSup)` beside `TexteIntervalleCourt`, built from `DebutTexteStatistiques` and `PlageDatesLongues` with the 1-based draw numbers shifted to 0-based indices. `TexteTiragesBase` then becomes `TexteIntervalleLong(base, 1, NbTirages)`.

With the label coming from the stats module, the interval-change module keeps only the bounds logic. Its two text functions, their `QString` and `Tirages.h` includes, and their test go away. I will also drop the `intervalleChange` signal and its emit. Whatever was connected to it, probably on the N + C tab, still needs a look so that it refreshes its label some other way, most likely with `TexteIntervalleCourt`. The edge case worth pinning is a single draw (60 to 60). It should read "1 tirages" and show the same long date twice, which I will move into the stats tests.